The API service header, its implementation and the test helpers are formatted inconsistently. Brace initialisers are written both with and without a space before the brace, some enums sit on one line while others are expanded, template headers are placed differently, and some declarations run past the line width the rest of the code keeps to. The code should follow one uniform style that the formatter can reproduce, so that reviews show only real changes and nobody has to reformat by hand. Behaviour, public names and signatures must stay exactly as they are.

In the header, the members of `ProfileUpdate` and `m_refreshTimeout` use a spaced brace initialiser such as `{30000}` with a gap before it. The private `Header` enum is written on a single line. The declarations of `getRemoteFileSizeAndName` and `requestWithToken` are single long lines, while `getChatHistory` is wrapped with `limitAfter` and `limitBefore` pushed onto the second line. The implementation and the test helpers mix the same styles. Some templates put `template<typename T>` on its own line, some string literal concatenations are broken at odd points, and `Response {…}` carries a space before its brace. None of this is wrong, but because the style is not uniform, any file someone touches picks up unrelated whitespace churn.

I want the formatter to make this decision, not hand edits. A mechanical pass is repeatable, and the result can be checked again later. Fixing only the lines that look worst would leave the next contributor's formatter run to reopen the same files. So I apply one rule set everywhere. Brace initialisers get no space before the brace. Enums are expanded one enumerator per line. The template header goes on the same line as the declaration. Overlong declarations wrap, either after the return type or with parameters aligned under the opening parenthesis.

The only real risk is changing meaning by accident. Enumerator values such as `json = 0x1`, `auth = 0x2` and `device = 0x4` must survive the expansion untouched. Default arguments such as `body = {}` must stay. The comments beside `phone{}` and elsewhere must stay attached to the same members. Where a Russian error message is split across adjacent `u"…"` literals, the pieces must still join into exactly the same text. That includes the expected string in the test that checks the storage-failure message, which is now broken at a different word. The `_s` suffix has to remain on the last piece only.

Nothing outside formatting should move here. A rebuild plus the existing test suite is enough to confirm that. In particular, the comparison of the `_apis_gat_1` message against `storageFailure` must still pass, and that proves the re-split literals concatenate identically. The refresh-count checks in the same suite are probably being reworked on their own account, and those still need separate review.